Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables are misaligned. Short lambdas and short `switch` cases are wrapped or packed differently from what the formatter produces. One include is out of sorted order. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Everything in this file is layout; no test logic needs to change. In `ZoomWindowReordersAndRefusesDegenerateWindows` the `cases` table has one space more than needed before each trailing comment on every row. The formatter aligns trailing comments on consecutive lines using the minimum padding needed, so those rows should lose one space each. The same rule applies to the grid table in `AGridLevelShowsOnlyWhenItsLinesLieMoreThanTenPixelsApart`. There the first row, `{10.0, 0.0, 0},`, is shorter than the others, so its comment sits left of the rest. It needs padding out so that all four comments start in one column.

In `ZoomToDrawingAddsAMarginAndCopesWithDegenerateDrawings` the "all hidden" case is spread over several lines with the lambda body on its own line. The whole lambda fits on the line with its name within the column limit, so the formatter joins it, the same way the neighbouring "line" and "one point" rows are already written. The trailing `MakeRect2D(0, 0, 200, 100)` stays on the next line, indented under the brace.

`PickByFullWalk` has the reverse problem. The visibility test with `continue` on the same line overruns the limit, so `continue;` moves to its own line under the `if`. I considered adding braces there, but braces are a style choice the formatter does not make, and the rest of the file uses unbraced single statements. Leaving them out keeps this a pure reformat.

The `switch` in `PickingNearbyObjectsOnlyFindsWhatAFullWalkFinds` packs each case onto one line. The project's style evidently does not allow short case labels on a single line, so each label, assignment and `break;` goes on separate lines. One point needs care: the comment "centres lie off the arcs" trails the arc case. After the split it ends up after that case's `break;` rather than after the `TArco2D` construction. The meaning survives, since it is still inside case 2. Moving it by hand above the assignment would be clearer. But the formatter's output is the target here, and a hand edit risks the next formatter run undoing it. So I accept where it lands.

The same pass touches other files. In one, a header include is sorted into order. In others, long lines are wrapped at the limit and short wrapped calls are joined. Examples are `PickEntries`'s signature, the `ZoomToDrawing` start box, the mouse button filter lambda, and the `KindOf` row table, whose first column's padding shrinks by one space. I should run the formatter across the whole tree rather than hand-editing selected files. Then nothing else is left inconsistent, and I can check that these are the only files it touches. An alternative would be to fence the tables off from formatting so they keep their hand layout. The formatter's layout of these tables reads fine, though, so fencing would add noise for nothing.

No new test is warranted, because behaviour must not change. Verification is the format check passing on these files with no further edits. The full test suite, including the view and tasks tests, should also give exactly the same results as before. A careful read of the reflowed case tables, especially the `NAN` row and the `switch`, should confirm that no value or case body has moved between rows.